The question-page GUI tests are unreliable. The paste/drop test checks for the comma/semicolon warning before that warning can arrive. The combo step in the new-question flow can fail without the test noticing, and later checks then fail in a confusing way. The test binary also does not start the way the other GUI tests in the project do. All three should be fixed so the tests give trustworthy results.

In the paste/drop case, the test sends a QDropEvent to the edit through QApplication::sendEvent inside a lambda. Right after that it compares the captured warnings against "不能带有逗号或分号！". The question field now works as an event filter on a GbkLineEdit instead of being the line edit itself. So the warning probably comes once the paste or drop has finished, not while the event is being delivered. I add a QTest::qWait(100) at the end of the lambda so the event loop can run before the comparison. That is simpler than hooking the warning path. In the new-question flow, Choose on "Combo5" with "历史知识" ignores its return value. If the item isn't found, the test carries on and fails later with a misleading message, so I wrap it in QVERIFY.

Finally I replace QTEST_MAIN with ZICALC_GUI_TEST_MAIN. It probably sets up the application the way the project's GUI tests expect. I still need to check that the macro is visible to this file. The test should pin down that exactly one warning appears and that the edit ends up empty.